An open of the block list for writing under LOCK_EX can be kept out past its 30 s wait by readers. When root readers keep the list open shared, each overlapping the next, flock keeps granting them the shared openers' lock, because at every instant no exclusive lock is held. The exclusive opener polls for the whole wait and then fails. Writers should get in within their wait while readers keep coming, including readers that add while they hold the list. Adds must stay unblocked by readers.

Today SettingsLock takes a flock on the lock file and polls until the wait runs out. flock grants a shared lock whenever no exclusive one is held and pays no attention to how long an exclusive taker has been trying. So a stream of overlapping readers starves an exclusive opener of the openers' lock. I want a writer that has waited once to stop new readers from getting in, so the readers already inside drain out. I don't want a second lock file or a named semaphore to track that. A record lock (fcntl) on the first byte of the lock file itself works, because flock never sees it. The lock file is open for reading, so the turn has to be a read lock, which waiting writers can then share. A shared taker tries its flock only while no other process holds the turn.

A turn only orders takers and shuts nobody out: if the turn can't be had, it is skipped. Record locks belong to the process, so a reader in the writer's own process isn't held back. Also, closing any other descriptor of that file in the process drops the turn, so the writer takes it again on every poll. There is a deadlock risk: a reader that already holds some lock must not wait at a turn, because the writer may be waiting for what that reader holds. So take_openers_lock enables turns for LOCK_EX, or when locks_held() is 0. Adds never take the openers' lock, so they never wait at a turn. The header comments need to describe all of this.

The test needs three staggered root readers holding the list for 8 ms each, with and without an add inside. Round after round, an O_RDWR LOCK_EX open should succeed well inside its wait.